The section follower misreports two things. When phrases use only part of a scale, a larger scale that contains it explains them just as well, so the follower can report the larger one. Because that near-identical form also counts as the runner-up, confidence collapses toward nothing. Separately, the reported section start after a modulation often lands at the wrong phrase, sometimes well before the change. The follower should report the smaller scale actually sung. Its confidence should reflect how far it leads a genuinely different key. After a modulation, the section should begin at the rest where the new key actually took over.

Right now each key carries a running path cost. Every phrase it takes the cheaper of staying in its own path or switching in from the best path at `switchCost()`, then subtracts the phrase log-likelihood. Whenever the switch is taken, `start[k]` becomes the first analysis of that phrase and `stableAt[k]` the stable seconds heard before it. `publish()` takes the lowest cost as best. It takes the second-best as the minimum over every other key, and builds confidence from that gap and from the stable seconds since `stableAt[best]`.

The first problem is nesting. If a smaller scale's degrees are all inside a larger one and the extra degree is never sung, both keys score nearly alike, and either can win on noise. Worse, the larger form is then the "second". The gap is tiny and confidence goes to almost zero even when the music is unambiguous. I want two changes. Among keys within a quarter of a switch of the floor cost whose masks are nested with the best's, prefer the one with fewer degrees. The runner-up should come only from keys not nested with the best. Counting degrees needs a popcount on the mask, which `ScaleKeys::prepare` already does inline, so it becomes a shared static there. One edge case needs a look: if every key is nested with the best, `second` stays infinite, and `confidenceOf` must cope with that. Because the best may now sit slightly above the floor, the gap has to be taken against `cost[best]`, not against zero.

The second problem is the start. The Viterbi entry point only records when a key's own path last fell far enough behind to re-enter from the best. For a related key that stays within a switch of the sounding one, that can be far before the modulation. The nesting preference also makes it worse, since the chosen key's path history has nothing to do with the section. I'd rather locate the change point directly. I'll keep each key's phrase log-likelihood and sum, per key, how much it fell short of the sounding key since that key took over. The phrase where that running sum peaks is where the newcomer stopped losing ground. The section starts just after that phrase's last analysis, which is a rest by construction, and the stable seconds at that moment go with it. `beginPhrase` therefore records the phrase end instead of its first analysis, and the old per-key start and stable vectors give way to trail, peak gap, peak position and peak stable seconds, plus one section start and one stable mark.

For the edge cases: the first key ever chosen increments no change and keeps the start at 0 from `reset()`. On every takeover, the trails reset, and the peak positions are seeded with the current phrase end and stable total. A key that never trailed therefore starts right after the takeover phrase. Ties in the peak comparison (`>=`) move the start to the later phrase, which keeps it close to the change. `phraseLL` must be filled for every key before `publish()` reads it. That holds because publishing follows the last slice.

Alongside this, the class comment needs to describe the smaller-scale preference and the new start, and the `startAnalysis` doc needs rewording to say "just after the phrase before it". The members in the header change to match, and only `prepare()` may allocate the new vectors.

Tests should pin several things. A take singing only a smaller scale, with a containing scale also in the table, should report the smaller one with non-trivial confidence. A clean modulation should give a `startAnalysis` equal to one past the last analysis of the final phrase in the old key, and `heldSeconds` should follow from that. `changes` should still count only real switches after the first, and repeated phrases in one key should never move the start.